The train-position diagram lays out its rows, arrows and legend from measured text sizes. A canvas that only records drawing, with no Qt painter behind it, still needs those sizes. Today only the Qt-backed canvases can measure text, so layout that runs without them cannot know how wide or tall a label will be once drawn. The non-drawing measurement should give the same sizes the windows and exported pictures actually draw: the same line height, and widths within a pixel. This must hold for small and large, bold and regular fonts, in pixels or points, and at screen and print resolutions.

Text is measured today through the canvas itself: `TPlatnoSlike::VelicinaTeksta` asks Qt for the advance width and the line height of the font it was built with. That works wherever a real image or window exists. The diagram code now sizes its texts from a cell height between the form's letters and a larger bound, and it probably wants to be laid out on a recording canvas too. Such a canvas has nothing to ask. So I am adding a measurement that works from a table of the typeface's advance widths and line height, taking the font and the dots per inch, with no painter involved.

A table can drift from what Qt draws, and a mismatch would show up as clipped or overlapping labels that only appear on screen. I will not pull a font engine into the non-drawing path, because that is the dependency I am trying to avoid. Instead, the test file for the picture canvas gets a parameterized test that builds a `TPlatnoSlike` with the same `TFont` and resolution and compares both answers. Heights must be equal exactly. Widths may differ by at most 1, because the table sums per-character advances while Qt rounds the whole run once, so the two can round differently.

The cases need to cover the ways a font gets its size. `PostaviVisinu` sets a pixel height: 8 for the smallest letters, 15 for the form's letters in regular and bold, and 29 for a large picture, all at 96 dpi. `PostaviVelicinu` sets a point size: 12 bold at 300 dpi, the print font, where the conversion from points to pixels also has to agree. The texts are real diagram labels. They mix digits, the minus and plus signs, a colon, equals, brackets, a percent sign and `@#~`, so characters that are rare in ordinary labels are in the table as well. One text is a long legend sentence, and it checks that rounding does not build up past a pixel.

A `PrintTo` on the case struct prints each case's description in failure output. The instances are named by index, which keeps test names valid identifiers even though the descriptions contain spaces. The test file needs the new measurement's header. Whether the recording canvas and the diagram use this measurement still needs a look on their side.